The About command in the main window's command menu does nothing, and neither does the About image button. The About window exists but is never created or reachable at program start. Users should be able to open it, modally, from either place.

Right now WinMain builds the main form and then the other windows: TForm3, TForm6, TForm7, TForm8, TForm15 and the rest. It stores their addresses in the ProgramWindows registry so that the main form can reach them through Windows(). TForm2, the About window, is never built, and the registry has no slot for it. So the main form cannot reach it, even once the menu item and Image7 call ShowAbout. I am adding a Form2 pointer to ProgramWindows that defaults to nullptr, and a TForm2 that WinMain builds next to the others and registers.

TForm2 takes no skin or scan arguments, so it is constructed with none. ShowAbout checks for nullptr before calling showModal, so a setup without the window, such as a test, stays quiet. The window has to be built after mainForm, because mainForm's creation runs StartUp. A test should check that choosing "About" from the command menu, or clicking Image7, opens Form2 modally when it is registered, and does nothing when it is not.